When the displays change (a monitor is unplugged or added, moved or resized, or another becomes primary), the app never learns about it. The companion window stays where it was first placed, often off-screen or on the wrong display. The app should react to display changes so the companion can follow the primary display.

Today the Application interface only answers questions. primary_monitor() and monitors() say what the arrangement is when asked, and nothing tells the caller that it has changed. The companion is placed once against the primary display at setup and never again. I want a way to register a callback on Application that runs on the main thread after any change to the displays, with primary_monitor() and monitors() already reporting the new arrangement at that point. Polling would be wasteful and laggy. GTK's "monitors-changed" on the screen fires after the monitor list and the primary are brought up to date, so it fits. The callback type goes next to the other event types in the header as a plain std::function<void()>, because the listener will just query again.

Every backend has to implement the new pure virtual. The GTK backend connects the signal and skips it while exiting. It copies the listener list before calling, so a listener that adds another does not invalidate the loop. The fake application records "add_displays_listener" and gains a way to fire the listeners. The fake window needs a settable scale factor too.

Tests should pin down several things:
- setup registers exactly one listener, in order after the buddy window is created;
- on each change the companion is repositioned against the new primary display, converting logical units at scale 2 back to physical pixels;
- it falls back to 40,40 when there is no display or primary_monitor() fails.